The scenario-user and traffic-recording tests are split into many small cases. Several of them only continue a story another case has already set up. For example, the ScenarioUser case about unforeseen alerts builds a fresh responder when it could reuse the one that just answered alerts. The Traffic case about forgetting the engine repeats fixture work that the preceding case already did. The suite should be consolidated so that each case tells one connected story, with nothing lost from what is checked.

At present ScenarioUser has two tests. One sets answers on a ScenarioResponder, answers two alerts by button text and by number, and checks that no problems are reported. The other builds a new ScenarioResponder and sets a second batch of answers, one of which is a SystemChoice. It then checks that an unexpected alert is still answered as the step says, and that what the step did not foresee is answered carefully and reported. The Traffic fixture has the same shape. One test records scripts and loads and marks a refused one. A separate test only checks that Engine() is non-null, resets the browser, and expects null.

I am merging each pair into one test. The second story is really the next step of the same user, or the end of the same browser's life. Calling SetAnswers again on the existing responder also exercises replacing the answers between steps. The first half already drains problems with TakeProblems, so the second half starts clean and its expectations should still hold, though I need to confirm that a second SetAnswers fully resets the step order. The merged ScenarioUser name says what both halves cover, and a short comment marks where the second step begins. In the Traffic test, the Engine() checks move after the Since(3) check with a note that the engine is forgotten with the browser. That assumes resetting the browser at the end does not disturb earlier assertions, which it cannot, since they have already run.

No assertion is dropped. Only the setup of the second case goes away, which matches the consolidation going on in the event-source, hash-container and fault-injection tests.